The trigger-tree node and the TRIGGERS-section trigger each declare the same seven condition fields: kind, five parameters and a value, with identical defaults. The trigger planner copies them one by one into each node it builds. This duplication can drift. A field could be added to one struct and not the other, or dropped from a copy, or the defaults could diverge. The goal is a single shared definition of a trigger's condition, used by both, with the planner's output left unchanged.

Right now `TriggerNode` and `Trigger` each declare `kind`, `param1`…`param5` and `value`, with the same defaults (param1 = 1, param2 = 5, the rest 0). `planSectionTriggers` builds a node by listing all seven fields of `t` in order and then `true`. `planGateReleases` and `planAutomaticGates` build compiler-added nodes from seven values and then `false`. Each aggregate initializer relies on the field order of `TriggerNode`. I'll pull the seven fields into a `TriggerCondition` struct in the level description header and have both `Trigger` and `TriggerNode` inherit from it. Everything that reads `node.kind` or `t.value` keeps working unchanged. Inheritance is better than a named member, because a member would force every access site to change.

Because `TriggerNode` is still an aggregate with a base, its brace-init now takes the base as its first element. In the section pass I can slice `t` down with `static_cast<const TriggerCondition&>(t)` rather than copying field by field. The gate-release and automatic-gate nodes wrap their seven values in `TriggerCondition{...}`, followed by the `fromSection` flag, and keep the same values. `next` and `child` keep their `kNone` defaults. Other code that aggregate-initialises `Trigger` or `TriggerNode` with flat field lists, such as parsers or tests, probably needs the same wrapping and should be checked. `Trigger`'s defaulted `operator==`, if it has one, should also be checked now that it has a base. A test should confirm that the planned trigger tree, including node fields and child links, is identical before and after.